The simulated PC can be interrupted only by a Ctrl-C handed straight to DOS at a set clock through --break-at, yet the help still calls that a keystroke typed with BREAK=ON. Nothing actually reaches the keyboard, so the BIOS keyboard path, the type-ahead buffer and Ctrl-Break cannot be exercised. I want a --key-at option that types named keys at given timer clocks, as a comma list or by repeating the option. I also want switches for BREAK=OFF, for the sound file sitting on a floppy, and for DOS's Set Time and Set Date writing the real-time clock, plus honest help text for --break-at.

Today the option table, kOptions, covers --break-at as a number option whose help says "a Ctrl-C typed at this timer clock, with BREAK=ON". The machine side now has a keyboard that raises IRQ 1 and fills the BIOS buffer, and DOS now tells a Ctrl-C it was handed apart from one typed. So that wording is wrong. I am rewording it to say the Ctrl-C is handed to DOS and is not typed, and I am adding --key-at for real keystrokes. I am also renaming the table to OPTIONS, which matches the upper-case style of the other constants here, such as NEVER and ARENA_MAX_FREE_BYTES. Both places that loop over the table have to follow the rename.

For the value CLOCK[:KEY] I am writing a parse_keys helper. It splits the text on commas. Each item's clock runs through parse_digits in base 10, bounded by NEVER - 1, the same ceiling --break-at uses. After a colon it reads the key with sim::parse_key, and with no colon it falls back to sim::DEFAULT_KEY. I collect the items into a local vector and append it to pc->keys only once every item has parsed. That way a bad list adds nothing, and a repeated --key-at still accumulates. One option taking both a list and repetition is easier for scripts than a separate option per key. A literal comma has to be spelled as a key name, probably "comma", because the comma is the separator.

Edge cases fall out of this loop. An empty value is an empty clock. "100," leaves an empty last item. "100:" asks parse_key for an empty name. "-5:a" is not digits. All of these should be refused, as long as parse_digits rejects empty text, which I should confirm. Clocks do not need to be in order here; whether the keyboard sorts them still needs a look.

The error message should name the valid keys, so the form rule's description says "KEY %s" and the choices callback returns key_names_text(). Right now wanted() for a form returns choices(false) whenever choices is set and ignores what. I am changing it to return choices alone when what is null, and otherwise to put choices in place of the first "%s" in what. A form rule with a what but no choices must then keep "%s" out of its text. Any existing rule that sets both fields would now show its what text, so the date and cpu rules need a glance. The help line for --key-at also carries a "%s". I still need to check that print_sim_help expands it for form rules the way it does for number rules.

The three new switches are plain on_off rules bound to PcConfig's dos_sets_rtc, floppy and break_off. Those fields, and keys with TypedKey, have to exist in the PC configuration and be honoured by the machine. That work sits in the other headers, whose comments already describe the console-only Ctrl-C check under BREAK=OFF, the floppy motor countdown, and the RTC writes on an AT.

A test should parse "100:ctrl-c,200" followed by "--key-at=300:comma" and expect three keys. It should check that the first is ctrl-c at clock 100, the second is DEFAULT_KEY at 200, and the third sits at 300. It should also check that --break-off sets its flag. The refusal cases should include "", "x", "100:", "100:ctrl-1", "100,", "100:ab" and "-5:a", plus "--break-off=1", since an on/off switch takes no value.